Sorting the site view gets very slow once a document holds many templates. Clicking a column header should stay quick on large documents, and rows that tie in the sort column must keep the same order as now: by name, then document order.

In CSiteView::Sort the tie-breaker gives each row its position in the document. It does this by building a vector of the item pointers from m_doc.m_items. Then docIndex runs std::find over that vector every time it is called. The call happens inside the std::sort comparator, so every comparison can cost a linear scan. The whole sort grows roughly quadratically, plus the log factor, in the number of items. That is the slowdown on big documents. I will build an unordered_map from pointer to index once and look up each pointer in constant time. Sorting a pointer vector and binary-searching it would also work, but the map is simpler and keeps the change local to this function.

Indices are assigned in the same order, and emplace keeps the first entry for any duplicate pointer, just as find returned the first match. One difference is a pointer that is not in the document. Today it gets order.size() and so sorts as last. After the change it gets -1. ItemOfRow probably never yields such a pointer, but that still needs a check. A test should sort a large document by a column with many equal values. It should confirm the tie order is unchanged and that the sort finishes promptly.